The sound, actor and light code each keep their own private copy of the same 20-byte block passed with the "Command Lerp" timed message. The sound code also finds the fade's target message by reading a hard-coded byte offset of 4 inside that block. This duplication and the bare offset can drift out of step with the block's real layout without anyone noticing. I want one shared description of the lerp argument block that all these callers use. Fade scheduling, detection and cancelling must behave exactly as they do today.

In the sound code, ScheduleFade fills a local FadeBlock with a start time, the MSG_SOUND id with its from value, and the MSG_SOUND id with its to value, then schedules MSG_COMMAND_LERP with it. CancelFades and FadeRunning walk m_TimedMessages and treat a lerp record as a sound fade when the uint32 at byte 4 of its args equals MSG_SOUND. That 4 is really the position of fromId, but nothing ties it to the struct. The actor's StartFade and the light's StartFade each declare an identical struct under their own names. So the layout of one message's arguments is spelled out three times, and a fourth place relies on it by bare number.

The lerp block belongs with the timed-message interface, so I'll use one shared CommandLerpBlock from the timed-message header. The light file needs that include added. The sound and actor files probably get it already, but I still need to check. I'll drop the local structs and read the field with offsetof(CommandLerpBlock, fromId) instead of 4. Keeping a local struct and only naming the offset would still leave three layouts that could diverge. I'll make each block const, since it is only read before being handed to ScheduleMessage.

The shared block must keep the same field order and 20-byte size. Otherwise offsetof would no longer give 4, and the lerp handler would read the wrong bytes. The shared header needs a size check to replace the three local static_asserts. A test should check three things. FadeRunning reports true after ScheduleFade. CancelFades cancels exactly the lerp records whose fromId is MSG_SOUND and leaves lerps for other messages alone. Actor and light fades still interpolate between their start and end values.